When a user drags the map and then presses the property panel's button to add a position, the new position should land at the map's current centre. The panel should learn where the map is centred as the view moves, rather than asking the main window for it. Separately, the coordinate picked in the coordinates tool is not shown on the map. It should be marked there, so the user can see where a coordinate lies before applying it to the selected item.

Today the map control's SetViewCenter just forwards to m_view, and dragging also moves m_view. Nothing announces that the centre moved. The property panel asks its TPanelHost for ViewCenter() when AddPosition is clicked, which couples the panel to the host for one value. I want the map control to emit a ViewCenterChanged signal carrying the new centre. The panel then keeps its own m_mapCenter through SetMapCenter, and ViewCenter() can come out of TPanelHost.

Both drag and SetViewCenter must announce the move. So SetViewCenter becomes an out-of-line function, and a private ViewMoved helper emits the signal from both paths, which keeps them from drifting apart. Zoom does not move the centre and stays inline. The main window probably has to connect the signal to the panel's setter. The panel also needs the current centre at startup, before any drag happens; I still need to check that the wiring does this.

For the coordinates tool, TKVFormCoords now sends its current coordinate's place with CurrentChanged, or nullopt when none is current. The map control gains SetPickedCoordinate and stores the place in m_pickedCoordinate so the paint code can mark it. Clearing it must remove the mark, and setting it should trigger a repaint. A test should drag the map by a few pixels, click the add-position button and check that the new x and z editors equal the map's ViewCenter values.